When several channel chains need output, precomputing them all in parallel, one chain per thread, leaves threads idle in the last partial round. Chains that do not fill a whole round should instead be computed by their drawing, each alone with its filterings split across threads, so no threads sit waiting.

Today ComputeChannelOutputs gathers every chain head whose ChainNeedsOutput is true. If there are at least two and ThreadCount is at least two, it hands all of them to ParallelForCollecting, one chain per iteration. When the count is not a multiple of the thread count, the last round runs fewer chains than there are threads, and the rest of the threads wait. Those leftover chains would do better under drawing, which computes each chain alone and splits its filterings over the threads.

So I compute how many chains form whole rounds. If pending fits within one round (size at most threads), all of it runs together as before. Otherwise I run size minus size modulo threads chains and leave the remainder undone, so drawing computes it. The early return for fewer than two chains or threads stays the same. The header comment must stop claiming that drawing afterwards computes nothing. A test should check that with threads+1 chains only threads are precomputed, and that with threads or fewer, all are.